When a game is written out as PGN, whatever sits in the Result box is put after the last move. A typed "0-0" or "2-0" therefore ends up in the move text and is read back as a move. Only the four real results should close the move text. Anything else should stay in the Result tag, with "*" closing the moves.

Today ResultToken returns header.Field[7] whenever it is non-empty, and "*" only when it is empty. So any string the user types goes verbatim after the moves. "0-0" even looks like castling to a reader, and a file we write then fails to read back as the same game. I'll make ResultToken accept only "1-0", "0-1", "1/2-1/2" and "*", and fall back to "*" otherwise. The [Result] tag keeps the raw text, since that is the header's own record. Rejecting the input at the box would be a larger UI change, and the writer is where the ambiguity actually bites.

The writer test needs a row with moves "e4" and result "0-0". It should expect the tag to hold "0-0" and the move text to read "1. e4 *". The empty-result row already covers the fallback for the empty string. The move-entry and promotion fixes that travel with this are separate and have their own tests.